Preparing a statement runs the tokenizer over the SQL text twice: once inside the parse, then again just to count the `?` placeholders. That is wasted work on every prepare. The placeholder count should come from the one parse that already happens, and stay accurate for the whole text.

Today `Database::prepare` calls `parser::parse(sql)` and then calls `token::tokenize(sql)` a second time, walking the tokens and incrementing `prepared.param_count` for each `Token::Kind::Param`. The parser already numbers `?` marks as it consumes them through `p.next_param`. So the second pass only repeats what the parser has counted. I'll add an optional `uint64_t* param_count` out-parameter to `parse`, defaulting to null so existing callers such as `execute` don't change. On success, `parse` stores `p.next_param` there. Another option is a new entry point or a struct return, but that would touch every caller for one number.

To write the count at one place, the two early `return out` exits in the statement loop become `break`s. Error paths return before the write, so the count is only set on success. Tests should check that the count matches the number of `?` for single and multiple placeholders, for zero placeholders, and for `?` inside subqueries. They should also check that a `?` inside a string literal or comment is not counted. I'll check that `next_param` counts exactly what the old token loop counted. With the second tokenize call gone, the `sql/tokenizer.h` include in the database file can probably go too.